Tests that script message boxes can only fix the answer a box gives. They cannot check what the wizard's windows look like while a box is up, for example which page or text sits behind a warning. Tests need a way to inspect that moment, and then the box answers as usual.

Today ScriptedMessageBoxes keeps a deque of pairs of ExpectedMessage and MessageAnswer. Show pops the front pair, reports a failure if it does not match, and returns the answer. Nothing runs between the box appearing and its answer. A test can only observe the state after Show returns, and by then the code behind it may have moved on. I want an overload of Expect that takes a std::function<void()> to run while the box is shown, with the answer left at Ok.

A pair cannot carry a third field without becoming a tuple with opaque access, so I am replacing it with a small Expectation struct: message, answer and whileShown. The destructor and Show need updating to use the named fields. The callback must run only after the match succeeds and the expectation has been popped. That way a mismatch still returns the fallback, and a callback that itself shows a box sees the next expectation. The existing Expect stores a null callback, so current tests behave as before. A test should check that the callback runs exactly once, sees the windows in their state during the box, and that Ok is returned afterward.